The MenuFlow test that SIGKILLs the core while it saves profiles relies on fixed sleeps before each kill. On a slow or loaded machine the process may die before any save has started, so the test checks nothing. The kill should happen only once saving is actually under way.

Right now each of the six rounds starts the core through start_core, sleeps 700 + 97 * round milliseconds, then sends SIGKILL. That is a guess at how long startup takes. If the machine is busy, the kill can come before data/profiles.dat is ever rewritten. The round still passes, but it has not exercised a kill in the middle of a save. A longer fixed sleep would only move the guess.

Instead, I record the file's last_write_time before each start. I then poll every 100 ms, up to 600 times, until the timestamp differs from that value, which gives about a minute on a loaded box. I use the error_code overload so that a moment where the file is briefly missing does not throw. After the change is seen, I add 37 * round milliseconds so each round lands at a different point in the save cycle. If nothing changes within the limit, the test still kills the core and carries on to its existing checks. The test should still show that every kill leaves a whole profile list.